The command-dispatch test helper assumes a handled command has already answered by the time run_invoke_command returns. Some commands, such as idle_status, now reply later from a background task, so the helper returns an empty answer and tests see no reply. The helper should wait a bounded time for the answer of any handled command, so task-based commands can be tested through the dispatcher.

Right now invoke_through builds a shared Answer and has the reply channel's value and error callbacks bump answers and fill in value or error. It sets handled from run_invoke_command and copies the Answer out straight away. That only works when the reply arrives on the calling thread before the call returns. Once a body hands its work to a task, the callback may run on another thread after we have copied. So we get a stale copy with zero answers, and there is an unsynchronised write to the shared state as well.

I'll wrap the Answer together with a mutex and a condition_variable in one shared block. Both callbacks go through a single record helper that locks, counts the answer, fills in the fields and notifies. After dispatch, if the command was handled, I wait with a predicate on answers > 0, bounded by FakeApp::WAIT_LIMIT so a missing reply fails the test instead of hanging it. Then I set handled and copy the answer while still holding the lock. An unhandled command skips the wait, since no reply is expected. In-place commands already answered before we wait, and the predicate lets them through at once. Counting every answer still lets tests catch double replies that arrive before the copy. The other test helpers, run_task_command and the idle listing gate, cover the task side separately.